The server writes to every client with blocking sends from one worker. A client that stops reading therefore stalls delivery for everyone else. Each connection needs its own output queue. The server then has to learn when a stalled client's socket can take more data, so that queued mail can be written once there is room, without blocking.

Today the readiness poller only watches descriptors for readability. It registers them with EPOLLIN through watch(), and wait() hands back tokens for readable descriptors. A socket with pending output can't say when it has room, so a nonblocking writer like the new writeSome, which returns WRITE_WOULD_BLOCK, has nothing to wait on. I'll add watchReadWrite to set or clear EPOLLOUT along with EPOLLIN for a descriptor, whether or not it is already registered. It returns false if the poller has no epoll descriptor or if fd is negative. The mask changes with the connection's queue: EPOLLOUT goes on while output is pending and comes off when the queue drains, or the loop spins on a descriptor that is always writable.

I try EPOLL_CTL_MOD first and fall back to ADD on ENOENT, so callers don't need to track registration. I zero data.u64 before storing the token so no stale bits remain. Writable descriptors come back with their token just like readable ones. The caller then tries both reading and flushing, which keeps wait() unchanged. The tests should pin down that a non-reading client doesn't delay others and that its held mail stays in order.